When two or more waiting results files have names that agree in the first 16 characters, they are one stored name in the table. This happens, for example, to the free names of the fifth and later computers without a name. If such files are merged in the same start, each file deletes the rows under that stored name before adding its own, so only the last file's findings survive. One start should remove the earlier rows of a stored name once and keep the rows of every file that maps to it. A later start by either computer should still replace them all.

Today `MergeResultsFile` cuts the computer name to the size of the `UserName` column and calls `RemoveEarlierRows` with the cut name for every file it merges. That is right when each stored name has one file. It goes wrong when two files cut to the same 16 characters, such as "Unknown1010101010" and "Unknown101010101010", which both become "Unknown101010101". The second file's removal wipes the rows the first file posted moments earlier in the same start. What is left is the earlier table minus that name, plus only the last file's rows, and both files are deleted anyway. So findings are lost without any sign.

I want the removal to happen once per stored name per merge, at that name's first file, so every later file with the same stored name only adds. A per-batch set is not enough. Batches close on `MaxFiles` or `MaxRows`, so the second file can fall into the next batch after the first batch has committed. Removing again there would delete committed new rows. The record of which names are already removed has to live across batches, for the whole merge. It also has to respect rollback. If `CommitBatch` fails, the transaction is rolled back and the earlier rows under the names that batch removed are back in the table. Those names must then count as not removed, so their next file removes them again. I plan to keep this in a small `RemovedNames` helper. `Add` reports whether a name is new. It keeps the names pending until `BatchCommitted` and drops them on `BatchRolledBack`, which goes in the catch of `CommitBatch` next to the clearing of the batch. I key it on the stored name converted to UTF-8 through the database codec, probably because that is the form the column actually holds and compares.

Some edge cases. Comparison stays exact, so "unknown101010101" in lower case is a different stored name and keeps its rows. A name of accented characters that is 16 characters in ANSI but longer in UTF-8 bytes should still key correctly. Unrelated names in the same start, like PC5, must behave as before. Memory now grows with the number of distinct stored names. I need to say that in the header comment, which currently claims memory is bounded only by the batch limits. The comment on colliding names and on `CommitBatch` also needs updating.

The test here should run one start with a table already holding rows under the stored name, under PC5 and under another computer, plus three waiting files: two that collide and PC5. Afterwards the stored name should hold all five rows from the two files, each with its own values. PC5 should hold only its new row, the unrelated row should stay, the total should be 7 and no .zvd file should remain. The directory listing order is not fixed, so I sort the stored-name rows before comparing. A second start with only one of the colliding files should then leave just its single row under the stored name, for 3 rows in all. This pins down that the once-per-merge rule does not leak into the next start.